The UTF-8 decoder test file also holds tests for helpers that are not UTF-8 logic: the eight-bytes-at-a-time ASCII prefix scan (`bytes::AsciiPrefix`, `bytes::IsAscii`) and the short text copy (`CopyText`). Because of them, the file depends on a header and a standard header it otherwise has no use for. That makes it harder to see what the file covers and where a failure belongs. I want this file to test only UTF-8 behaviour, with the byte-helper coverage kept elsewhere rather than lost.

Right now the file ends with two suites that have nothing to do with UTF-8 sequences. `AsciiPrefix.StopsAtTheFirstByteThatIsNotAscii` runs every size from 0 to 40. For each size it checks that an all-'A' string gives a full prefix and counts as ASCII, then puts '\x80' at each position and expects the prefix to stop there. `CopyText.EveryLengthWholeAndNothingBeyond` copies slices of a 40-character source, starting at offset 3, into a '#'-filled buffer at offset 2. It checks the returned end pointer and that nothing past the copied bytes is touched. These are the only reasons the file includes `decoder/short_copy.h` and `<algorithm>` (for `std::min`).

I'll take both suites and those two includes out of this file, which leaves it with the UTF-8 cases such as the `WholeChars` prefix suite. The tests are still worth having. The length sweeps are what catch off-by-one errors at the eight-byte chunk boundaries and in the tail handling. So they probably belong in a test file next to the byte and short-copy helpers, and I need to check that such a file exists or create it. The build's test target list probably needs updating too.

Wherever the tests end up, they should still cover the empty input, every length across several eight-byte chunks, a non-ASCII byte at every position, and the guard bytes on both sides of the copy target. Before I finish, I'll confirm that `<string>`, `decoder/decoder.h` and `decoder/utf8.h` still cover everything the remaining tests use.